Restoring the token store from the last good copy needs free space for a whole second copy of the store. A full disk is one reason the store gets damaged, so restore can fail exactly when it is needed. Restore should need room only for the files that actually differ from the copy. A restore that is cut short must still be recovered at start-up, and the good copy must never be refreshed from a half-restored store.

Today `Restore` works through a staging directory. `BuildStaging` writes every file in the manifest into tokens.new and syncs it. The live store is then moved aside to tokens.damaged, tokens.new is renamed into its place, and the damaged store is removed. `FinishInterruptedRestore` finishes or undoes a restore that was cut short. The flaw is that the staging tree is a full second store, so on a full disk the writes into tokens.new fail and nothing is restored.

I will roll the store back file by file instead. A marker file, `MarkerPath()`, goes in the copy directory first. `RemoveUncopied` then deletes store files the manifest does not hold, and token directories it holds no file of; doing this first also frees space. `PutBack` skips a file whose contents already match the copy. Otherwise it writes the file in place with a new `OverwriteFileSynced` helper and syncs the token directory. The marker is removed last. An in-place write is not atomic, but that is acceptable because a leftover marker means the store is a mix.

So `FinishInterruptedRestore` becomes `RestoreUnfinished`. `RecoverEmbeddedStore` treats a leftover marker like damage and restores again. `Refresh` must refuse while the marker exists, or it would save a half-restored store as the good copy. `RemoveUnnamed` must skip the marker, since the marker lives in the copy directory. Tests should kill the process at each `Step` and check that start-up brings the store back to the copy, that `Refresh` fails while the marker exists, and that files already matching the copy are left untouched.